The `optimise` command only finds out that its `--csv` file cannot be written after the solve has finished, which can be minutes later. The early check of the path is only a guess, so the result is lost anyway. Only Ctrl-C stops the solve cleanly. A closed terminal or SIGTERM does not, and can leave things half-done. A failed write to stdout, such as a full disk or a closed pipe, still exits with 0 for both `optimise` and `min-wind`. We want failures found early, every kind of stop handled the same way, and an exit status that can be trusted.

Right now `optimise_command` reads `--csv` into `csv` and asks `output_path_usable` whether the path looks writable. That is a guess made at parse time. The real write comes at the end through `write_file_atomically`, after `solve_loop` has spent its time. If the directory disappears, the permissions change, or the guess was simply wrong, the user waits through the whole solve and then gets "cannot write". Only SIGINT is routed to `on_optimise_interrupt`. SIGTERM and SIGHUP keep their default behaviour and kill the process partway through. Every path then returns 0 or 1 without ever checking whether stdout actually took the lines we printed.

My plan is to split the atomic write into two steps. An `AtomicFile` is opened before the solve begins, so a path that cannot be created fails at once with exit status 1 and never starts the work. After a converged solve, `write(csv_of(p, s))` followed by `commit()` moves the data into place. If the solve does not converge, or is interrupted, `out` goes out of scope without a commit. I expect its destructor to remove the temporary file, which matches the "(no CSV written)" message. I still need to confirm that in `AtomicFile`. Argument checking moves into an `output_arg` helper, so `--csv` is validated the same way as other output flags. I suggest keeping `output_path_usable` only as a parse-time check, because the real proof now comes from opening the file.

For stopping, I will install `on_optimise_interrupt` for SIGINT, SIGTERM and SIGHUP, save all three old handlers in an array, and restore them after `solve_loop` returns. The solver already polls `g_interrupted`, so every signal stops it at the next iteration. That means normal cleanup runs instead of the process dying with a temporary file left behind. I prefer this to custom cleanup code inside each handler, because the handler only sets a flag.

For stdout, I will call `stdout_written("optimise")` on every exit after the solve returns. On success it decides between 0 and 1. On the failure paths it is called only so the error is reported, because the status is already 1. `min_wind_command` gets the same final check. Other subcommands that print results probably need it too, and I should go through them.

Edge cases to cover. With no `--csv`, nothing is opened and the handlers are still installed. When the open fails, we return before any handler is installed, so there is nothing to restore. When the write or commit fails, the error text now comes from `out.error()` instead of the inline "cannot write" message, so that text must include the path. Tests should check these points:
- An unwritable `--csv` directory fails with exit 1 before any solver output.
- SIGTERM during a solve leaves no file and no temporary file behind.
- Piping stdout to a full device, for example /dev/full, gives exit 1 for both `optimise` and `min-wind`.